CheckLocalPorts opens a socket and closes it by hand on each of its exit paths: after a failed bind, after a failed connect, and on success. The same pattern appears in several other places. It is easy to get wrong, because any new early return can leak the descriptor. The function should release the socket automatically on every return path, and its observable behaviour and error reporting should stay exactly as they are.

Right now CheckLocalPorts creates a nonblocking, close-on-exec TCP socket. It binds that socket to INADDR_ANY, runs connectWithin against loopback, and calls shutdown(SHUT_RDWR) on success. There are three explicit ::close calls, one for each of those three exits. The socket-creation failure path returns before anything is open. Nothing is wrong today, but the function depends on every return remembering to close. The same manual pattern also exists in the ethtool query, the netlink socket class, the signal watcher, the ICMP socket and the timerfd wrapper, and those are being moved onto a shared platform::unique_fd owner at the same time. I could write a local scope guard or restructure the function around a single exit, but using the common RAII type keeps every call site consistent.

I'll wrap the ::socket result in a const platform::unique_fd and keep a plain fd from get(). That way bind, connectWithin and shutdown stay untouched, and I can drop the three closes. The fd < 0 check still has to see the raw -1. errno must still be read before anything else can overwrite it. That holds because the wrapper's destructor only runs at return, after writeSocketError has already received errno or error. A test should check that each failure still reports the right stage name ("socket", "bind", "connect") and that no descriptors leak across repeated calls.